The QR login endpoint hands out pending login tickets to anyone who asks, with no sense of which client asked. One caller can keep requesting tickets and fill the shared pool for everyone else. Ticket issuance should be attributed to the requesting client and limited per client. Pending tickets should also live in the server's store rather than only in memory.

Right now `QrLogin` ignores the request entirely and calls `pending_.NewTicket()` with no argument. It falls back to `Busy(res)` only when an empty ticket comes back, which presumably means a global capacity limit. `pending_` is built from just the clock (`Now`), so it holds its state on its own. To tie each ticket to its caller I pass `req.remote_addr` into `NewTicket`. The pending set can then count outstanding tickets per address and return an empty string when one address holds too many. That reuses the existing `Busy` path with no new response handling here.

I also construct `pending_` with the `Store&`, the same way `accounts_` already is, so tickets can persist alongside accounts. The pending-ticket class's constructor and `NewTicket` signature must change to match. Edge cases are addresses behind a shared proxy, which all look like one client, and expired tickets, which must stop counting toward an address's limit. Tests should cover one address hitting its cap and getting Busy, another address still being served, and the count freeing up after tickets expire.